The tree-wide name collection can only be filled by feeding it sources one after another. When the first pass is split across several threads, each working on its own files, there is no way to combine their partial results. I want the parts to combine into exactly what a single sequential pass would give: the same names in file order, and still bounded in size and memory however big the tree is.

Today `TreeNames` offers only `AddSource`, which runs `CollectDeclarations` with `Scope::Tree` into its private `m_table`, and `Table()` for reading. A threaded first pass would end up with several independent `TreeNames`, and nothing can fold them together. Re-feeding the sources into one object would mean parsing everything twice, which defeats the point of splitting the work. So I'll add a member that folds another part's table into this one by delegating to a table-level merge on `m_table`. Whether `NameTable` already merges, and whether it respects its bounds while doing so, still needs a look. Either way, the caller must merge parts in the files' order, and I'll document that on the member.

Order matters because the table keeps the first names it sees and drops the rest once it is full. Merging out of order would keep a different set than a sequential pass. The test should force that cutoff. I'll use 10,000 headers of 120 struct declarations each, split at file 5000 into two parts. One table is built whole, the other merged from the two halves. For both, I'll check that the size equals `names::kTreeNames`, memory stays within 64 MiB, `S0_0` is found as `kType`, and `S9999_119` is absent (`Find` returns 0). The test probably needs the header that declares `TreeNames` included.